When the plugin loads a saved session, it has to convert the remembered track's UTF-8 path into a wide string before handing it to the player. Every caller repeats that step. The remembered-track object should accept the saved resume state as it is, so callers and tests can pass it directly.

Today, TLoadedPlugin's constructor reads the session and asks FSession->RememberedState(). It then unpacks the result and calls Remembered().Set with WideOf(state->TrackUtf8, true), PositionMs and Shuffle. This is the only reason the file includes win32/WideText.h. The knowledge of how a resume state becomes a remembered track sits in the plugin and not in TRememberedTrack. The tests also build a wide path by hand. I want Set to take a const TResumeState& and do the WideOf conversion itself. The negative-position clamp to 0 stays in Set, the shuffle flag is copied, and FWaiting is set. The call site then becomes a single line passing *state, and the WideText include moves from here to RememberedTrack's source.

Other callers of the old three-argument Set have to change as well. The player test now passes a braced {"b.mp3", 1000, false}, so TResumeState probably needs to stay an aggregate in that field order. A test should pin down that a UTF-8 track path converts to the wide path the playlist holds, so IndexInPlaylist still finds it. It should also check that a negative position still clamps to zero.